The desktop agent's sign-in window runs WebKitGTK inside the agent itself. Its libraries and web process therefore live in the agent, and a crash or kill of that machinery can take the agent and its tray down with it. The window should run apart from the agent and exist only while it is shown. If it fails or is killed, the user should be told. The agent should keep running, and Sign In should open a working window again.

Today make_web_sign_in_window builds a window whose web view has its own web process, but WebKit's libraries are loaded in the agent and the process belongs to the view's own context. The header says that process ends with the window. Moving the window into a separate program (quorlin-connect-signin in <root>/bin) keeps WebKit out of the agent. That program is started when the window is presented and ended when it is hidden or goes. This is better than only tearing the view down on hide: the agent holds no WebKit at all, and a crash stays in the child. The interface keeps its shape, so DesktopAgent hardly changes.

What is new is a way to fail. The program may not start, or may die while the window shows. I add a failure_handler that receives the text to show the user. By the time it runs the window is already hidden, and a later present() tries again. The agent's window_failed shows a stop dialog unless the agent is exiting. I also document that hidden windows hold no memory, because the page is reloaded on present. A test should kill the program, expect the dialog, reopen the window through Sign In, sign in through it, and check that no sign-in program remains afterwards.